The "Filter by" country combo box in the search panel shows a dropdown list whose rows are not laid out at the intended 13-pixel item height when it first opens. The list should use the configured row height from the very first drop-down, so the countries display consistently.

In CreateSearchPanel, filterby1 is created and made editable. The items from kCountries are added, the current index is set to kDefaultCountry, and only after that is SetItemHeight(13) called. The item height therefore arrives after the items exist. I expect the skinned TsuiComboBox list lays out its rows from the height in effect when items are inserted, or when its view is first prepared. If so, the late value is not picked up on the first drop-down. I still need to check how SetItemHeight propagates in the skin code to confirm this.

The smallest fix is to set the height before the addItem loop and leave everything else where it is. I'll add a short comment saying the order matters, so nobody moves it back. Forcing a relayout inside SetItemHeight would be a wider change to a shared component, so I avoid it here. Other combos that set their item height after filling may have the same problem and are worth checking. A test should open filterby1's popup once and check that the row height is 13.